Batch operations such as pattern renaming, undo and recovery take their progress watcher as an optional pointer that may be null. Every layer down to the batch runner has to deal with "no watcher". Callers should always hand over a real progress object, with a shared do-nothing default when nobody watches. That way no null case has to be carried or checked anywhere.

Today executePatternRenaming, renommer and defaire take a BatchProgress pointer that defaults to nullptr. They pass it on to runJournalledBatch or giveBackOldNames, and from there it reaches runBatch. Each of those layers, and probably runBatch itself, has to treat a null progress as "carry on". I want the parameter to become a BatchProgress reference defaulting to noProgress(). That function returns one shared NoProgress whose carryOn always returns true. NoProgress holds no state, so one instance can serve every batch. A fresh object per call would buy nothing, and keeping a nullable reference-like wrapper would keep the very branch I am trying to remove.

The same change has to run through the whole chain at once, or the calls will not compile: runBatch, runJournalledBatch, giveBackOldNames, recoverBatch, recoverAndForget, numeroter and numeroteDefaire, headers and definitions both. Callers that pass an explicit nullptr or a pointer still need a look. They should pass the object itself or nothing. Tests should pin down that a batch run without a progress behaves exactly as before: it is never stopped and it reaches and renames every entry. A given progress that returns false must still stop the batch.